When the controller table of an installation reads as damaged, a scheduled run can pass while programming nothing. This happens when a page read is cut short and SQLite fills it with zeros, or when such a page is left on disk. The panels then stay behind their files, and the pending change can be dropped. I want a run that meets this damage, with either the set-time or the programming parameter, to end by itself as failed. It should name the damaged file only a few times, keep the change pending, and let the next run on a sound table program every panel.

Today `PrepareNetworkProgramming` opens the controllers recordset and trusts what it reads. If the set is empty and every controller was asked for, it calls `SetDataToProgram(0)` and returns 0. A page read cut short comes back as zeros, and SQLite takes those as rows, or as no rows at all, without raising an error. So the damaged table looks either empty or full of controllers with zero addresses. The run queues nothing useful, reports success and can clear the flag that says a change is waiting. Nothing in the log tells the operator.

The cause is that SQLite only notices this kind of damage in the table's structure, not while scanning it. The recordset test shows this: three rows still count as three after half a page is zeroed. So I am giving `Database` a `CheckTable` that runs `PRAGMA quick_check` on the table. Any result other than "ok" raises the usual damaged-file exception, whose description is "'<path>' is damaged, or a read of it failed.". `PrepareNetworkProgramming` checks the controllers table, and the networks table when it is open, before it decides anything. The empty case no longer clears the flag. I could instead validate each row's fields, for example reject address zero, but that only guesses at zeros. The structural check catches a cut page wherever it falls.

Other paths need a look too. The set-time dialog must not wait for a time it cannot send. That covers a network whose master has no queue entry because its controller could not be read. A time that nobody answers must end failed after its bound. The network status pane reads the controller table at each reply, so it must tell the damage once per node, not once per reply, and still show the row. The restore fault walk also needs a short-read mode. Without it, a whole-reload mark could write zero rows back as real rows.

The scheduled-run test I am adding is the end-to-end check. For each of `\T` and `\A`, it first changes node A2's door schedule so there is something pending. In one test the table's rows are zeroed on disk with a shared helper. The run must exit `kExitTaskFailed` and log "Net A set time failed." or "Net A failed." The damage line must appear at least once and at most `kFewTimes`, so it is never written once per reply. Neither "passed." nor "time set." may appear. The sound bytes are then written back. A clean run must pass, and the panels must hold what the databases give, which proves the change was kept.

The second test cuts each read of the table in turn. A counting run first learns how many reads the table gets, and I require at least two. For every read position, the read is failed as "SHORT". The run must end by itself, so its exit is never -1. A run may pass, but only when what it read was sound. The proof is the following clean run, which must still program every panel after any run, passing or not. A run that fails may exit `kExitRefused` as well as `kExitTaskFailed`, because opening the document may itself refuse the damaged installation. It must still tell the damage only a few times.

One edge case matters for the second test. A cut read of a page that the query never uses could honestly pass, so I do not demand failure at every position. I only require that at least one cut read per parameter is met as damage. Otherwise the test could pass trivially if the fault injection never reached a row page.